The key wait wakes at a fixed short interval even when nothing can happen, whether or not the caller types. A removed test shows this: the door slept in passes of at most a tenth of a second. The wait should sleep until the next moment that matters and wake at once for keys, for line events or for an ending. Those moments are the 30-second status mark, the idle limit and a renewal-window second. The sysop's commands should still act while the door waits to send.

The line editor polls. On each pass it calls CheckTime, checks the clock for the 30-second mark (the editor keeps its own kStatusRefreshSeconds constant and a handled flag), polls carrier, reads keys, and then, if no key came, sleeps in short slices. To sleep longer and still be on time, the waits need to know when CheckTime next has work to do. I'm adding a virtual SecondsToNextCheck(lastKeySeconds) to KeyWaitWatch. It gives the whole clock seconds until the first second past the idle limit or the next renewal-window second, and never less than 1, so a deadline of zero can't make the sleep spin. The sleep takes the minimum of this, the next half-minute mark and the clock-look interval.

The half-minute constant moves into this header as kHalfMinuteSeconds so the waits and the editor share one value. CheckTime's comment now says it also returns an ending that arrived while the door waited to send. The console comment says the console is also the screen set aside while the sysop is served. Every implementation of the watch, test fakes included, needs the new method. Tests should record the clock at each wake and check that the wakes fall on those deadlines.